If the list of what stood in a used folder before the install is deleted by hand or damaged, uninstalling can probably treat it as an empty list. It then removes the person's own files from the parts an uninstall clears: data, cache, system and download. That is data loss caused only by a missing or broken bookkeeping file. When the list is missing or not whole, the uninstaller should remove only the installation's own files. It should leave those parts with everything they hold, name the parts it left, and still finish cleanly. This means removing the desktop link and the registry entry.

The uninstall road reads the folder's list with `TKeptEntries::Load(folder_)`, which returns a plain `TKeptEntries`. It feeds `kept.Entries()` straight into `TFolderRemoval`. So a list that is absent, empty or unreadable probably comes back as a list naming little or nothing. The removal then clears the removed parts of everything the list does not name, and that includes the person's thesis-era files under data, system and download. The only trace of "no list" today is a separate `Present(KeptListFile(folder_))` check that is passed to `RemoveSelf`. That check decides whether the folder itself stays, not what inside it stays.

The fix I want is to let `Load` say that there is no whole list, by returning `std::optional<TKeptEntries>`. A missing file, a folder in the list's place, an empty file, a file that is not a list, and a file cut short mid-entry all give nothing. In that case the uninstaller can no longer tell the person's files from the reader's. The cautious answer is to keep everything except the installation's own items, through `TKeptEntries::AllBut(folder_, TInstallRoad::OwnItems())`. I considered refusing to uninstall when the list is bad, but that leaves the reader, the desktop link and the registry behind for no gain. Guessing from file names is worse, because the person's files can sit anywhere. The uninstaller should also name the parts it left, so the person knows to look there.

`OwnItems` should be one definition, shared by install and uninstall. It is the payload items without the shelf file, plus the uninstall program. The install road already builds roughly that list inline in `PersonsEntryInTheWay`, where it skips the shelf file and adds the uninstaller, so I move it there. The shelf file stays out because it is not purely the installation's own.

Changing `Load` to return an optional ripples outward. `RemoveSelf` no longer needs the separate `listed` flag. The install-road tests that call `Load(...).Entries()` need `.value()`. The install road's own use of the list when taking back a failed first install has to handle the empty case as "nothing was written".

For the test, I first pull the existing used-folder test apart into helpers so that both tests can share them. `InstallAnsweringYes` drives the wizard and answers the question. `AddWhatTheReaderAdds` unpacks `EXT_UNI01.dat`, makes the uninstaller executable and writes the save, download and cache files. It uses `WriteFileBytes` because it takes a folder path. `Uninstall` runs the uninstaller with `--yes` under the sandboxed environment. The person's files become a shared `kPersonsFiles` array, and `<functional>` is needed for the damage lambdas.

The new test loops over five damages to the list: deleted, replaced with text that is not a list but mentions `system/mine.dat`, emptied, cut a few bytes into the `download/photo.jpg` entry, and replaced by a folder. For each damage it installs fresh and adds what the reader adds. It then checks five things. The uninstall exits with status 0. Every person's file survives with its exact contents. The reader, uninstaller, download centre, `system/MAIN`, `system/help.zvk` and `books/gobook.zvk` are gone, checked with `symlink_status` so that a dangling link still counts. The error output contains the line "data cache system download". The desktop is empty and the registry file is gone. After each case it removes the folder so that the next case starts clean.